Today `romwright --help` prints only the usage text, so a user cannot see every command word and option in one place. It should print one screen that lists every word, each on its own line of normal terminal width. That includes the words still being built, such as -plan and repair. It should also point to the manual page.

Right now the "--help" entry in k_command_words throws failure(error_kind::answer, usage_text()). That gives only the short usage summary, not a list of the words the parser actually accepts. I want a separate help text that --help answers with. Building it from the same table keeps it from drifting when words are added.

The test should pin down the properties a user depends on. The whole text fits in fewer than 40 lines, and every line is shorter than 80 columns. Each word in k_command_words appears at the start of its own line, indented by two blanks and followed by a blank. The test walks the table up to the nullptr sentinel, so any new word must be documented. It also checks "-plan" and "repair", which are probably not yet in the table. Finally, the text mentions "man 8 romwright". The existing cli_table case that expects --help to print the usage text must change to expect the help text. The header needs to declare the new text.